On the Win32 forms, a closed drop-down list does not come out at the height the layout asks for, and the layout test lets it through. It accepts any combo box at least as tall as its layout height, while every other control must match exactly. Every control, drop-downs included, should sit at its twips-times-DPI size. The test should also confirm that it is really running at the display resolution the test script asks for.

Today the layout test checks that each control's rectangle matches TwipsToPixels of its layout size at the form's DPI. Combo boxes are the exception: their height is checked only as a lower bound. The old comment says the window includes its open list, but a closed drop-down's field should be exactly the layout height. In Win32Form::Layout, each control is positioned with SetWindowPos and then sent WM_SETFONT. For a combo box, sending a new font probably makes Windows resize the selection field, which throws away the height we just set. So Layout should skip the WM_SETFONT for ComboBox, on the understanding that its font is already set, and let the SetWindowPos height stand. The other way out, keeping the lower bound in the test, would hide the real mismatch.

With that in place, the test can assert equality for every kind of control. The font check further on still runs for combo boxes, so it should confirm the font is already the layout's. I also want the test to pin down the resolution it runs at. If the VELTRANE_TEST_DPI variable is set, read through test::TestVariable from the shared win32 test support header, the form's Dpi() must equal it. When the variable is empty, that check is skipped and only the existing lower bound of 96 applies.